When a row in the grid is edited and then posted from the navigator, without moving to another row, the row marker keeps showing the editing "I". The marker should go back to the plain "▶" right after the post. That way operators can see that their change was saved and that the row is no longer being edited.

The grid's vertical header shows the dataset state on the current row: "I" while editing and "*" while inserting. The grid asks for its header to be repainted only when the dataset's rows are reset, when its row count changes, or when the cursor moves. A post that leaves the cursor on the same row changes only the state. Nothing tells the view that the header text for that row is different now, so the stale "I" stays on screen. In DBGrid::setDataSet I will connect to DataSet::stateChanged and emit headerDataChanged for the current row only. I will guard it so that recNo() is inside the model's row count, because an empty or closed dataset can report a row out of range. I prefer this to calling followDataSet again, since the cursor has not moved and only the marker needs repainting.

The test edits a cell and checks that the header reads "I". It then wraps post() in a QSignalSpy on headerDataChanged, checks that the signal fired, and checks that the header now reads "▶".